A plan file that begins with a UTF-8 byte-order mark, which some editors add when they save, is currently rejected as not being a plan file at all. The mark stays a character in front of the header line, so the header no longer matches. Such a file should load normally, with the mark ignored. Saving the plan should put the mark back, so the file round-trips byte for byte. If the bytes after the mark turn out not to be UTF-8, the plan should still load, and it should be saved as Windows-1252 without a mark.

Right now readPlanFile opens the file and hands it straight to parsePlan with UTF-8 as the first encoding to try. LineDecoder keeps a byte-order mark as a character. A leading mark therefore becomes part of the first line, the header check fails, and the file is reported as NotAPlanFile. An existing test asserts exactly that, so that case has to change. A file that has a mark and then another version's header should still be NotAPlanFile.

I'd rather not teach LineDecoder or the header comparison to strip the character, because a mark in the middle of the text should stay a character. So I peek at the first three bytes, note whether they are the mark, and seek to just past them, or back to 0 if they aren't. The Windows-1252 retry currently seeks to 0, and it has to seek to that same start offset. Otherwise the retry would decode the mark bytes as three Latin characters in front of the header. To remember the mark I add a new encoding name, kUtf8BomEncoding, in the shared encoding header. readPlanFile starts with it instead of plain UTF-8 when a mark was found, and it probably reaches store.planEncoding through the read result the same way the existing encodings do.

On writing, writePlanFile prepends the three bytes only when the output isn't Windows-1252 and planEncoding is the BOM variant, and it reports kUtf8BomEncoding as the result encoding. Windows-1252 has no mark, so a marked file that falls back to that encoding loses it. The header comment for writePlanFile and the LineDecoder comment need updating. Tests should cover a marked UTF-8 plan that loads, reports the BOM encoding, reads the fields correctly and writes back byte-identical, and a marked non-UTF-8 plan that loads and is saved as plain Windows-1252 without the mark.